The no-heap test suite keeps a separate test whose only job is to show that the allocation counter notices real heap use. That check belongs inside the test that actually relies on the counter, so the "zero allocations" result is only trusted when the same counter, in the same run, demonstrably counts.

Right now NoHeap has a standalone test, CounterSeesAnAllocation. It reads heapAllocations, allocates and frees a std::vector<int>(100), and expects the count to have grown by at least 2. WorkingPathsDoNotAllocate is a separate test. It resets the window model, runs the classify and request paths, and expects heapAllocations minus before to equal 0. Because the two are separate, the zero result and the proof that the counter works come from different tests. If one were filtered out or skipped, the other would still pass alone. The wider effort across the test files is to trim redundant cases and fold related checks together, and this is the same kind of tidying.

I will drop the standalone test. Right after the zero-allocation expectation in WorkingPathsDoNotAllocate, I will allocate and delete the same probe vector and expect the count, measured from the same before, to be at least 2. The order matters: the probe has to come after the EXPECT_EQ on 0, or it would break that check. After it come the existing checks on outcome, longOutcome and request.length, which do not depend on the counter, so they are unaffected.